Manual postings to a list go out over SMTP without the configured connection protection (the SMTP security mode, certificate fingerprint and CA file) being applied to the client. When a send fails because of TLS, a refused certificate or bad security settings, nothing says so. Manual postings should honour the configured SMTP security. Such failures should be logged under the list's name and shown in the status line, the same as for other outgoing mail.

Right now PrepareClient sets only the host, port and From address on the SmtpClient. PostViaBcc and PostIndividually then call smtp.Send(reply) directly. That means the globals' SMTPSecurity, SMTPTlsFingerprint and TlsCAFile never reach the client on this path. A TLS or certificate failure just looks like a failed send: in the individual loop the message goes to the queue, and in the Bcc case the failure takes the same path as any other. The scan-side posting, replies, approvals, refusals and the pending queue are all moving to a shared SubmitMessage helper and to SmtpSecurity(globals), so manual posting should do the same rather than keep its own Send calls.

I'll have PrepareClient set smtp.Security from SmtpSecurity(globals). Both send sites will call SubmitMessage(services, posting.listName, reply). SubmitMessage submits the client that lives in services. I need to check that the smtp reference here is that same object. Otherwise the From, SendTo and OutMessage I set would not be the ones that get sent. The reply should still carry what Send gave, so the existing prefix-building and queueing logic should not need to change. A test should pin down three things: the security settings reach the client; a certificate failure produces a log line of the form "<stamp><list>: SMTP: <reason>"; and in the individual loop that message still gets queued.